The periodic-orbit Newton solver forms its Jacobian by forward differences, one full run per unknown. That is slow and noisy. The Jacobian should come from the intervals' closed forms, falling back to differences only where a run has no derivative. For that, the sensitivity code needs fresh interval objects of a given kind that stay outside the simulation's cache and are seen by no observer.

Right now Simulation::Acquire either reuses a parked interval or builds a new one. To build one it picks ConductingRectifierInterval when Key.Rectifier is set and OpenRectifierInterval otherwise. It then attaches the Observer and calls IntervalCreated. The choice of class is buried inside the caching and observing path. Anything else that wants an interval of a given kind would either go through the cache and notify the observer, or copy the branch. The sensitivity work needs scratch intervals to evaluate closed forms and perturbations, and those must not show up to observers or disturb the cache.

So I'm pulling the construction out into a public MakeInterval(TSwitchState). It returns a bare interval with no ObservedBy set and no notification. Acquire calls it and keeps its observer handling, so Acquire behaves exactly as before. I prefer this to adding a "quiet" flag on Acquire, because that would tangle the reuse logic. A test should check that Acquire still notifies on creation, and that MakeInterval yields the right concrete type for each Rectifier value without calling the observer.